The "exit after the first frame" behaviour is written out twice: once in the app's main and once in the start-up floor benchmark. Each copies the same queued frameSwapped-to-exit wiring, so the benchmark could quietly drift from what `orvo --exit-after-first-frame` measures. The font-load error output is also inline in main. Both should live in one shared place so the two entry points behave identically.

Right now main connects QQuickWindow::frameSwapped to a lambda that calls QCoreApplication::exit(0). It uses Qt::QueuedConnection with the app as context, and does this only when exitAfterFirstFrame is set and the first root object casts to a QQuickWindow. The benchmark main does the same connect, but without null-checking the cast. Two copies of this means a tweak to one, such as the connection type, won't reach the other, and the point of the floor benchmark is to match the app. So I'm moving the wiring into a helper in core/exitafterfirstframe.h that takes a QQuickWindow by reference, and both callers will use it. The font failure message that goes to stderr with the "Orvo:" prefix via fprintf also moves behind reportFontFailure, so main can drop <cstdio>.

The helper needs a context object for the connection. The window itself, or qApp, can stand in for the &app local. It must keep the queued connection, so the exit comes after the swap finishes rather than during it. In main I keep the null check before dereferencing. In the benchmark the dereference is unchecked, as the cast already was. A test should check that a loaded window exits with code 0 once its first frame is swapped.